A ThemedText given arbitrarily long text from outside, such as a pasted or imported string, lays out and measures the whole thing whenever it is sized or painted. With no line limit that work has no bound. The widget's layout cost should stay bounded whatever the text length, as page rows already are, while text() still returns the full string for copying.

Today ThemedText calls elidedLines on the full text_, with maxLines_ or, when it is 0, a local unlimitedLines of 10000. sizeHint and minimumSizeHint also run horizontalAdvance over the whole string. So a huge text makes every measure and paint expensive. Page rows avoid this with their own private pageRowTextLimit of 20000 characters and pageRowLineLimit of 200 lines. I would rather not copy those constants into the widget. Instead I'll move the limits next to elidedLines as a shared bounded variant plus a boundedText helper. Rows and ThemedText then use the same bound, and the widget's unlimitedLines goes away.

A positive maxLines is clamped to the shared line bound; 0 means that bound. Truncation only affects layout: text_ is kept whole, so text() is unchanged. The header comment has to say that "no limit" now means no limit of its own. Tests should check that a text far past the character bound gives at most the line bound from heightForWidth, and that text() still returns every character.